When an export is killed outright (crash, force quit), it leaves hidden temporary files in the output folder, and nothing ever removes them. Each time the nine-language export runs again, it should first clear the stale temporaries from earlier killed runs in the folder it writes to, so output folders don't collect hidden junk.

Right now NineLanguageExport::run goes straight to building the master TemporaryRender and setting up Mp4ExportOptions. If an earlier run died without unwinding, its hidden temporary files stay in `folder`. That is probably from AtomicFile writes and the mux output, which get cleaned up normally but not when the process is killed. Nothing tidies them later. Cleanup in destructors can't help, because they never ran. So the sensible point is the start of the next export into the same place: sweep `folder` before any new temporaries exist. That way we can't delete a file this run still needs.

The sweep lives in a shared TemporaryFileCleanup helper, and I'm calling it from SingleVideoExport (on the output's parent) and from the Visual SOP bundle export too, instead of repeating folder logic in each exporter. Edge cases: `folder` may not exist yet, and the sweep must touch only our own hidden temporary naming, never user files. Tests should cover both, and check that stale temporaries are gone after the export starts.